On printed pages, a text can sit so close to a frame or a colour swatch that its advance, the full width the face claims for it, runs into the frame, even though its ink stays clear. The printed-report checks only look at where the ink lies relative to lines and band edges, so this passes unnoticed and can look cramped or clipped on some printers. I want the printed-report test to also demand that each level text's advance keeps a third of a millimetre from frames and swatches, on every page.

Today CheckPrintedReport runs a fixed set of per-page checks. The closest one is LineTouchFaults, which takes a page's texts and marks and asks for kQuarterMillimetre of clearance between a text and the lines or band edges. That is about ink. A glyph's advance is wider than its ink because of side bearings, and how much wider depends on the printer's face and on how its resolution rounds widths. So a text can pass the ink test and still have an advance that laps over a frame or a swatch beside it. The file's header comment lists every layout promise the tests enforce, and it says nothing about advances on paper.

Widening the existing ink tolerance is the wrong fix, because it would reject ink that is placed correctly without ever looking at advances. I would rather add a separate per-page check, AdvanceTouchFaults, fed the same pageTexts and pageMarks, with its own tolerance, kThirdMillimetre. I define it next to the quarter- and half-millimetre constants and round it the same way they are rounded, as (kPaperDotsPerInch * 100 + 3810) / 7620. At 600 dots per inch that gives 8 dots, against 6 for the quarter millimetre. The extra two dots cover resolution rounding on top of the quarter millimetre that ink already keeps. AdvanceTouchFaults probably has to be written next to LineTouchFaults. It should measure each level text's advance box against frame and swatch rectangles only, not against rules or band edges, since LineTouchFaults already covers those.

Its message should name the page, the same way the neighbouring checks do. I also need to update the header comment so the new promise is listed with the others. The test should fail when a text's advance comes within 8 dots of a frame or swatch on any page, for both the day-list and the non-day-list layouts and every paper size. If the layout breaks that rule today, the printed layout itself will probably need more margin.